Converted forms are encoded on a background job, but the finished bytes are still written to the disk on the main thread, so that write does not overlap the rest of the run. When the file system allows it, the write should happen on the job's thread as well. A run that stops partway must still leave every original untouched and no temporary folder behind.

Today QueueWrite starts a TBackgroundJob that only fills FQueuedBytes by calling encode(). FinishQueuedWrite then waits for the job and calls FileSystem().WriteFile with the target on the main thread. So the disk write is serial. I can let the job do the write too, but only if the file system accepts calls from several threads. The in-memory tree and the test doubles do not, so TFileSystem needs a ThreadSafe() query that defaults to false, with TRealFileSystem returning true. I record the answer in a new FQueuedWritten flag when the job starts. When it is set, FinishQueuedWrite only waits and does not write. The job frees its bytes after writing.

Cleanup is the subtle part. A job may still be writing into the temp folder when the run throws. Only resetting FEncoder in the emptyList finally block is too late, because the removeTemp finally block runs first. It would delete the folder while the job still writes into it. I'll put the reset, clear and swap into a DropQueuedWrite helper. I'll call it in removeTemp before DeleteFolderTree and keep the call in emptyList. A CLI test with TMPDIR pointed at a known folder should cover two failures on U12.dfm: form text that cannot be converted back, and a damaged binary form. Each should exit with 3, leave every original file unchanged, and leave the temp folder empty.